Export from a course misses lessons when the lesson numbers have gaps. Gaps happen when the editor or an import takes numbers. A course with word lessons 1, 2 and 5 should export all three, in number order, alongside its phrase lessons. Today one unreadable lesson file also stops the whole export. The user should instead be told which lessons cannot be read and asked whether to export the rest. The final message should say which lessons went into the file, so the user can check nothing was lost.

Today exchange::ReadCourseLessons gets the number of word and phrase lessons from storage::CountLessons. It then walks the numbers from 1 up to that count and skips any number with no file. If the count is the number of files, which is probably how it works, a course holding 1.slo, 2.slo and 5.slo walks only 1 to 3. Lesson 5 is dropped without any warning. The export would then report fewer lessons than the folder holds, and nobody would notice. The same function raises StorageError on the first lesson it cannot read, so one bad file blocks the entire export.

Fixing the loop bound alone would still leave a number-based walk, and reading would still be tied to exchange. I would rather storage own the listing of a course's lesson files. storage::ReadCourseLessons in LessonList.h reads the lesson files that are actually there, words before phrases and each kind by number. It returns the lessons together with a list of unreadable ones instead of throwing. exchange::CourseLesson becomes an alias of storage::CourseLesson. The export-specific rule, that only complete items are written, moves into exchange::KeepCompleteItems. That filter belongs to the export, not to reading, so the caller applies it after reading. exchange::LessonNames turns the lessons into a label such as "slovíčka 1, 2, 5; fráze 2" for the message. It uses each lesson's file name, so the label shows what was really found.

In the export command, WriteExport reads through storage. If anything is unreadable it asks, through widgets::AskYesNo, with each failure named via FailureText, and returns if the user declines. It then keeps complete items and names the lessons in the final message. A window test covers both answers, and the 120-item test's expected message gains "(slovíčka 1, 2, 3)".

In this exchange test file, every call to the old exchange::ReadCourseLessons has to go. Rather than repeat the read-then-filter sequence in each test, I add a small helper, ExportLessons, that does exactly what the export command does. It calls storage::ReadCourseLessons, expects the unreadable list to be empty, runs KeepCompleteItems and returns the lessons. HostileCourse, the word-and-phrase separation test and ExpectSameLessons in the RoundTrip fixture switch to it. The round trips then exercise the same path as the real command.

The new test is a parameterised RoundTrip over every format. It writes 1.slo, 5.slo and 2.slo out of order, with 5 deliberately beyond the file count, and adds a 2.fra phrase lesson so both kinds share a number. The Czech texts are written as single bytes, \xEC for "ě", so reading also goes through the legacy encoding and must give back "dvě" and "pět". The test checks that LessonNames gives exactly "slovíčka 1, 2, 5; fráze 2". That pins the number order regardless of the order the files were written in, and the words-then-phrases layout.

Then it writes the export, reads it back with ReadImportFile and compares all items to one, two, five, good night in that order. That proves lesson 5 is not lost and that the phrase lesson follows the words. Unreadable files are not covered here, since the helper expects none. The permission case belongs to the window test, which can chmod a file and check both answers to the question.